When the process listing is refused entirely, as inside a sandbox, a snapshot comes back with nothing scanned and nothing counted as inaccessible. The parent reads that as the watched root and its external processes having ended. The snapshot should instead report the processes the parent named as inaccessible, because they could not be looked for at all.

Today `takeSnapshot` sets `inaccessibleProcessCount` to `selected_.size()` minus the number of retained processes, using `saturatingSub`. When the listing comes back empty, the selection probably holds nothing, so the count is zero. That is indistinguishable from a tree that has exited. A listing that works always includes the sidecar itself, so an empty `processes` can only mean the listing was refused. In that case I override the count with the number of named processes: the root plus the externals, counting each pid once. The root does not add to the count if it also appears in `externals`, which is why I use `externals.count(rootPid) == 0`.

I keep the normal subtraction for every other case and put the fix into a small helper, `namedCount`, in an anonymous namespace. The full-refresh sampler needs the same rule. The snapshot checker also has to change: when the map is empty, it should expect inaccessible to equal the named count, not retained plus inaccessible to equal the selected count. A test should cover an empty listing where the root is among the externals and one where it is not.